Three cases around moves can leave the user misinformed. A move on one drive renames the file, yet the same-name prompt can still offer to append only the rest onto a large, shorter target. That choice has nothing to read from. When a folder replacement by a move stops part way, the moved files sit in a folder beside the target, and nothing says where they are. When a same-drive folder move falls back to file-by-file work and stops, the old folder can stay under a temporary name that no one is told about. The user should only be offered choices that can be carried out, and should always be told where their data is.

In CheckSameName, RestOnly is offered whenever the choice has not been refused, the file is not the same file, and the target is smaller than the item but over 10485760 bytes, outside the same folder. Nothing in that condition asks whether the data will actually be read from a source file. A move on one drive is a rename, so there is nothing to append from. Adding a sourceFile requirement to restOffered fixes this at the point where the offer is made. The alternative is to accept RestOnly and quietly turn it into a full replace later. That would show a button whose meaning is not honoured, so I keep the offer honest instead. The existing line that maps a remembered snRestOnly to snAll when the offer is absent already covers an answer carried over from an earlier file.

In FinishReplace, the move branch removes the beside folder with RemoveDirectoryW, and the copy branch deletes the whole tree. Only a folder that is really gone is dropped from the tree. When a move stops, the beside folder can still hold files, which are the only copy of what was moved. Today, when goOn is false, the function returns false without a word. When goOn is true, it shows 10523, which names only the path. For moves I need a message that names both path and beside. After a stop it goes out as a plain error box, because there is nothing left to continue. Otherwise it goes through AskError so the user can go on. The final failure message switches the same way on IsCopy. Copies stay as they are, because their beside tree is removed.

In MoveFolderSameDrive, when nothing was written, the code renames the aside folder back only if the target is absent, and it ignores whether RenameEntry succeeded. It then adds the target to the tree either way. If the move stopped after part of the source had already gone in, the target exists. In that case aside is left under its other name, is not in the tree and is not mentioned. I could try to pull the partial files back out and restore the name. That means more moving after the user asked to stop, with new chances to fail. Instead I restore only when the rename really works. In every other case I add aside to the tree and show a message naming the target and where the old folder now is.

Two new message texts, 10531 and 10532, have to exist in the message resources with two fill-ins each. I should check that Fill and the resource loading take them the way the existing ones do.

The tests should pin down several things. A same-drive move onto the file's own start shows exactly one prompt with seven buttons. The source stays intact, and the target keeps its content and its read-only and hidden attributes. In the replaced-folder test, a cancelled move joins the cases, and every folder beside Box in the target has to have been named in a shown message. A new test covers one drive letter spread over two file systems. It links a directory on another file system as the target, forces a file-by-file folder move, and cancels after the first block. It then checks that the old folder's tree is whole, either still at Box or at a name a message gave.

That new test depends on the environment. It skips when host paths are unavailable, when the link does not appear, or when the platform moves the folder in one step. It has to remove its temporary directory and link on both the skip path and the normal path.